Long commands like `kin convert` and `kin view` give no sign of progress while they read, build keys, encode and write. Users want a progress line for each stage, kept within `$COLUMNS`, and `KIN_PROGRESS=always` or `never` to turn it on or off. The output files must come out unchanged.

The shared test fixtures offer small KIN files such as `FramelessFile`. These finish in too few steps for the stages of a command to report anything. Reporting goes in strides (`kWorkProgressStride` for the page's frames), so a test of the progress line needs a file with thousands of frames. I'm adding a helper to the fixtures header that builds such a file for a given frame count. It has two bones, `root` and its child `tip`, and each frame moves one along x and the other along y. That gives real motion for the glTF key pass and keeps the file's contents predictable. It reuses the `kin_bytes` Info, Events, Skeleton and Frame builders and `Rec`, the same as the other fixtures.

The convert, view and `ReadFileWithin` tests use it at 3000 and 5000 frames. The bone and frame counts must match what they expect in stdout, "2 bones, 3000 frames". Those tests pin several things down. Stages appear in order. Drawn lines stay under the column width. The line is cleared before the plain note. The output bytes are identical with and without progress. Read counts rise to the whole size.